A push that is queued or in flight when the user signs out keeps the tree object it was given. If the same user signs straight back in, the app reads a fresh tree back from its document, but the old push can still look current. It may then stamp server timestamps onto a tree the app no longer holds, or treat later edits as stale. The old push's "still signed in" answer should stay false once a sign-out has happened, even after that user returns. Pushes from the new sign-in should go through normally.

The orchestrator test's World builds a `push` port that records the call and ignores the `std::function<bool()>` it receives. The push path is about to use that function as `treeStillCurrent`. After the requests return, `stampTheTree` calls it to decide between applying the server's stamps to the tree and only raising the stamp floors kept with the sync. So the check now decides whether a reply lands on the right tree, and a check that only compares user ids would answer true for a push started before a sign-out and a sign-in of that same user. That is the case I need to cover. I still need to look at how the orchestrator builds `stillSignedIn` to confirm it is tied to the sign-in itself and not to `kUser`.

In the fixture I keep each push's check in a `pushChecks` vector beside `calls`, so a test can query it after the account has changed. Then I add a test. It signs in, adds a child to the root, saves and drains the main context, and takes the last recorded check, which should be true at that point. Next it sends `signedOut` and then `signedIn` with the same `kUser`, and waits with `spinUntil` until the connection is online. At that point the captured check must return false. A new push must have been recorded since, and its check must return true.

Using the same user id is the edge case the test is really about. A different user would already fail a plain id comparison. The test pins down both halves, so the fix cannot over-correct by blocking the new sign-in's pushes.